Translation file names are checked in several places, and the checks do not agree. The translation list, the downloader and the translation editor each decide alone what a valid name is. So a name that one accepts can be refused or mishandled by another. This matters most for names with line breaks or tabs, URL characters, leading blanks or over-long names. Such a name could split an entry in the list file or produce a file that nothing can name. All three should apply one rule and reject the same names.

Today the name test in this file checks only TradukoListo::ValidaDosierNomo. Its table covers a few cases: an empty name, a missing value, and a NUL inside. I want the downloader's target check and the editor's check to follow the same rule. So the same table should drive FileDownloader::ValidaCelo and TradukModelo::BonaDosiernomo as well. That means including their headers and comparing all three against the single expected value. The editor trims what is typed before checking. So I compare it only when the name is already trimmed; otherwise the "leading blank" row would differ for a reason unrelated to the rule. Sharing one table keeps the three from drifting apart, and separate tests per check would not.

The rows should mark the edges precisely. Newline, tab and a trailing carriage return are rejected, and so is a non-breaking space, even though an ordinary blank inside a name is fine. Non-ASCII letters such as ĉ and ĥ are allowed, along with dash and underscore. These are rejected: URL characters ?, # and %, a colon, and a double quote. For length, 60 letters plus ".trd" (64 characters) passes and 61 letters plus ".trd" (65) fails. The editor side needs its own check of names read from the settings file, which a separate test covers. The download tests should also refuse bodies announced above the size limit.